A new record whose first save failed has no file on disk yet and is marked to be written again next time. Such a record rightly has no modification date. The list build treats it like a record whose date went missing and "repairs" it: a date appears in its row and is copied back into the index, even though the record was never written. Such records should keep showing no date, and nothing should be repaired for them. Records that do have a file but lack a date should still get their date repaired as today.

Today `Parcourir` walks the snapshot of records. Every record whose `CP_DateModif` is null goes into `p.sansDate` along with its position and whether the filter keeps it. If it is kept, a placeholder `ListRow` is reserved for it. The build later fills those records with a date, and the dates come back in `datesReparees`. On the main thread the result is applied to `bd.Fiches` before the list is filled. The only test is `isNull()`, so a record that has simply never been written is treated like one whose date was lost.

The cause is that a null date can mean two things. For a record that was never written, it is the true state: there is no file, so there is nothing to date. I can tell this case apart from fields that already exist on the record. `EcritureEchouee` is set and `NomFichDisque` is empty: the first write failed, no disk file exists, and the record waits for the next write. I want both conditions. A record whose rewrite failed but which already has a file on disk still has a real date to recover, so it must stay eligible for repair. Skipping every record with `EcritureEchouee` would be too broad. So `jamaisEcrite` only excludes records from `sansDate`. They then go through the ordinary path, and their row shows no date. I will leave a comment there saying why.

While I'm in this file, the completion side of the list job moves in beside the job itself, the way load and supp now work. That means `ExecRowsReady` and `StartListBuild` on `RequestExecutor` live here. The request's result now travels in a single `payload` field instead of `rows`, and is read back through `req.Payload<std::shared_ptr<ListBuildResult>>()`. That call may give null or an empty pointer, so I fall back to an empty `ListBuildResult` rather than crash.

Applying the repaired dates needs care because the build ran on a copy. The index may have shrunk or changed in the meantime. So I bounds-check each record number and write a date only if the index entry is still null, so that a real date set by a write during the build is never overwritten. The rest of the handler keeps the existing flow: it resets the filter button, the running flag, the progress display and `ArretUrg`. It handles the follow-ups `RefaireEvnts` and `OuvrirEvnts` around the events window, re-enables the menu buttons in every branch except the one that shows the events window, and sorts the list. `StartListBuild` copies `Fiches`, the settings, the sort and the emptied rows into the job input. The include of `common/app.h` is needed for `app_`.

A test should build a list in which one record has `EcritureEchouee` set, an empty `NomFichDisque` and a null date. It should check that this record is not in `sansDate`, that its row has no date, and that its index entry stays null. A second record with a file name and a null date should still be repaired. I would also check that a repaired date is not applied when the index entry gained a date during the build, or when the record number is out of range.